The comparison test that checks our TTF implementation against the Debian library has a few gaps. It never tries a point size of 0, so we don't know whether both libraries handle that edge the same way. It never releases FreeType or calls each library's Quit, which leaves resources behind when the run ends and hides teardown problems. Under the slow sanitizer builds, checking every non-ASCII glyph of every face takes far too long. I want the test to cover size 0, shut everything down cleanly, and finish in reasonable time under sanitizers while keeping full ASCII coverage.

The test loads both implementations through the CALLS X-macro, which builds a table of function pointers for ours and for Debian's. It then loops over a set of fonts, the sizes 1000, 19, 7, 9, 11, 24 and 40, and six style combinations. For each one it builds a list of texts: the empty string, all of printable ASCII, a byte-swapped BOM sequence, a character the face lacks, and then every character of the face that FT_Get_Next_Char returns, starting after 0x1F and going up to the font's `last` limit. It skips the C1 range, the surrogates, and anything outside ASCII at the 1000-point size. It closes the fonts and the FT_Face, but it never calls FT_Done_FreeType on `freetype`, and it never calls TTF_Quit on either library.

For teardown, I want Quit to be part of the compared API. That means adding X(Quit) to CALLS, so both tables get a Quit pointer the same way they get Init. At the end of main, just before the summary printf, I call FT_Done_FreeType(freetype), ours.Quit() and debian.Quit(). That exercises our Quit path and lets leak checkers see a clean exit. Before relying on it, I need to check that Init and Quit in our library are balanced and that Quit is safe once all fonts are closed.

For size 0, I put it in the sizes array right after 19. The comment should say that 0 is taken as the least size, because that is the behaviour we expect both libraries to agree on. Size 0 is below 100, so it gets the full character sweep and the `size < 100` argument to facts, like the other small sizes. Because the comparison asserts that both sides agree, a mismatch in what either library does at size 0 will show up there.

For run time, the costly part is the per-character loop over faces whose `last` is 0xFFFF. Trimming fonts or sizes would lose coverage we care about. Instead I add a STRIDE filter: below 0x80 every character is kept, and beyond that only code points where ch % STRIDE == 0 are kept. STRIDE should be 1 in normal builds and larger under the sanitizers. I still need to decide where STRIDE is defined, probably as a compile definition from the build configuration alongside BRINE_ASSETS, with a default of 1 when it is not set. The fixed texts are not affected, and neither are the ASCII glyphs, where kerning and most style differences show up. The comment describing the texts should mention the striding.

The test should still print a count of texts compared, and with STRIDE at 1 the count stays the same apart from the extra size-0 pass. Under sanitizers it now also covers the shutdown path of both libraries.